The small helpers at the top of the HTML layout code have names that say nothing about what they act on: "is automatic", "is out of date", "mark resolved", "is set". The same file handles both CSS sizes (width and height) and CSS offsets (left, top and the rest), and the two treat an `Auto` unit in opposite ways. The names should make clear which kind of length each helper is for, so the resolve and placement code reads correctly at a glance. Layout behaviour must not change at all.

Right now the anonymous namespace has four helpers with generic names. `isAutomatic(CssUnit)` is true for `CssUnit::Auto` or `CssUnit::FitContent`. `isOutOfDate(const CssLength&)` is true when `needsResolve` is set and `stamp` differs from `currentLayoutGeneration()`. `markResolved(CssLength&, int)` writes `computed` and stamps the length with the current generation. `isSet(const CssLength&)` is true when the unit is anything other than `CssUnit::Auto`. The first three only make sense for width and height lengths. The last one is only for offsets.

The confusion is worst in `placeInContainingBlock`. There, `isSet(startOffset)` treats `Auto` as "not set", while a few lines later `isAutomatic(length.unit)` treats the same `Auto` unit as "automatic size". Both calls look equally general, yet one is about offsets and the other about the box's size. `isOutOfDate` is also vague: it could mean a dirty rect, a stale style or a stale measurement. In fact it checks two things on a size length: the `needsResolve` flag and the layout-generation stamp. `markResolved` next to `setRect` in `resolveHtmlSizes` and `resolveRelativeSizes` reads as if the rect itself were being marked.

I want each name to carry its domain. The three size helpers become `isAutomaticSize`, `isStaleSize` and `markSizeResolved`, and the offset helper becomes `isOffsetSet`. I considered moving these onto `CssLength` as member functions. That would spread the change into the type's declaration, which probably lives in a shared header, and would put layout-generation logic into a plain value type. Keeping them as file-local free functions in the anonymous namespace keeps the change contained. Only the name changes, not the signature or the body.

Because the helpers sit in an anonymous namespace, no other translation unit can call them. So the work is updating every call site in this file: the `widthNeeds` and `heightNeeds` conditions and the container checks in `resolveHtmlSizes`, the lambda and offset logic in `placeInContainingBlock`, the `widthStale` and `heightStale` checks in `layoutHtmlContent`, and both branches of `resolveRelativeSizes`. `offsetPixels`, `takesPartInFlexHeight` and `MeasureTolerance` keep their names. If another helper elsewhere in the project is already called something like `isStaleSize`, it will not clash, because these are internal linkage. Still, it is worth a quick search so readers do not mix them up.

The main risk is a missed call site or a condition changed by accident while editing. The conditions here are dense. For example, `widthNeeds` combines the flex-parent path with the stale-size path for `Auto` or `Percent`, while `heightNeeds` only lets the stale path through for `Percent`. That difference has to stay exactly as it is. I will rename only the identifiers and keep every operand and operator where it is. The compiler will catch any leftover old name, since the old definitions go away.

No new test is needed for a rename. The existing layout tests should pass unchanged. If coverage is thin, the tests that matter are the ones that check behaviour through these helpers. One is a percent width or height that re-resolves when the layout generation advances but not within the same generation. Another is a fit-content box being re-measured only when stale. A third is an absolutely placed box whose `Auto` start and end offsets fall back to padding, while an `Auto` size still sizes from content.